On the bookmarked-collections pages, tapping "编辑" slides each row's whole content left so the selection mark can appear at the right. The row's avatar, texts and channel tag then run off the left edge of the screen or get cut off. In edit mode, each row should instead lay itself out fully in the narrower space beside its mark, with post rows growing taller where their text wraps more. "完成" should give the rows back their full width.

Today the shared selection helper's `layout` places the mark at the content view's right edge. When the cell is editing, it then shifts the content view's frame to an x of minus the slide amount (50), springing it in the first time and snapping it on later passes. The content keeps its full width, so its left part is pushed off-screen. The video-collections cell also measures its text width from `bounds()`, not from the content view. To fix this, I will narrow the content view by the mark's room. The selectable cell's accessory width grows by that room while editing, the video-collections cell measures its width from `content.width()`, and the post cell narrows its layout by that room. The helper only animates once per edit session: it widens the frame by the room without animation, then springs it back to the narrowed frame. The per-file 50 constants become one `kMarkRoom` on the helper.

Post rows need their height computed for the narrower width while `shouldChooseItem()` is true. Rows whose item is not a feed post should yield 0. A test should enter edit mode on each tab and check that no visible view crosses the left edge or the mark, and that no single-line label is truncated. It should also check that "完成" gives the rows their width back.